When a page polls for the meta of a market whose catalogue has not loaded yet, asJsonMeta blocks. It waits up to ten pauses, and each pause defaults to a second, before it answers "Waiting for market to finish loading." This poll is answered on the gateway's loop, so one slow load stalls every other request for up to ten seconds. A market that is still loading should answer "waiting" straight away.

Today asJsonMeta checks the loaded flag. If the market is not loaded, it takes waitMutex and waits on waitChanged for up to ten times metaWaitPauseMs, with a predicate that rechecks loaded. markLoaded sets the flag under that mutex and calls notify_all, so a loaded market wakes the wait early. With the default of 1000 ms the wait can hold the caller for ten seconds. The caller may be the gateway's loop, which must never be held. A shorter pause would only make the block smaller. The page already polls again, so the wait adds nothing. I'll drop the wait entirely and answer from the flag: book.asJsonMeta() when loaded, else kWaitingMeta. That makes metaWaitPauseMs dead, so I'll remove it from BetfairStreamTiming and from the fixtures that set it.

Once nothing waits on the loaded flag, markLoaded only needs to store the atomic. The mutex and condition variable still wake pauses on a stop, the end wait, and an opening's wait for its subscription's answer, so I'll update their comments. The unit test should call asJsonMeta on a fresh market with no timing set. It should assert that the call returns in under a second with the exact 73-byte waiting text, and that the delta is still not empty.